The engine's audio only knows clips: each clip is one playback with a single position, so the same effect cannot overlap itself. Firing a shot twice in quick succession restarts or ignores the sound instead of layering it, and there is no per-sound loudness. Games need sound effects that load once, can be played many times at once from a shared pool of voices, and have their own looping and volume. These must be mixed into the same device output as the existing clips without changing how clips sound.

Today the audio callback zeroes the device buffer and, for every active clip in Clip::sounds, calls MixClip. That function owns all the stepping logic. It clamps trackPos to clipLen and mixes what is left. On reaching the end it either marks the clip inactive or wraps, repeatedly for clips shorter than the buffer. It always mixes at SDL_MIX_MAXVOLUME. The logic is tied to Clip's fields: it reads data, clipLen, loop and trackPos and writes active directly. A voice of the new Sound needs exactly the same stepping, wrapping and end detection, but it has its own position, its own loop flag and a volume below maximum.

Rather than write the wrap loop a second time for voices, I'll turn MixClip into a free function, MixFrom. It takes the stream, the source data and its length, a position by reference, the loop flag and a volume. It returns false when a non-looping sound reached its end and true otherwise. The callback then clears clip->active itself when MixFrom returns false and passes SDL_MIX_MAXVOLUME, so clip output stays byte-for-byte what it was. Mix gains a volume parameter that goes through to SDL_MixAudioFormat, still with the named Clip::DeviceFormat so mixing works without an open device. MixFrom has to live outside the anonymous namespace, declared in a new internal Mixer.h, so the Sound code can reach it. I'll move AudioLock into that header as well, because Sound's methods must take the device lock. After the clip loop, the callback calls MixVoices so voices land on top of the clips, as the Sound docs promise.

The edge cases stay as MixClip had them. A position past the end is clamped. Zero-length data that loops returns true with pos at 0 and does not spin. A sound shorter than the remaining buffer wraps as often as needed, and pos ends at the chunk offset, or at 0 when a whole copy fit. For a non-looping sound that ends, MixFrom returns before touching pos, so pos stays where this buffer found it. I'll write that into the header comment so callers don't rely on a reset. Volume is an int from 0 to SDL_MIX_MAXVOLUME; converting Sound's float 0–1 with clamping is the caller's job.

Outside this file I need the Sound class itself: the voice pool of VOICES, stealing the longest-playing non-looping voice, and stopping a sound's voices in its destructor before the samples are freed. I also need MixVoices, a shared test header that takes over Pattern, Wav, FirstMismatch and the disk-audio setup from the clip tests, and the build entries for the new files.

The tests should show that clip mixing is unchanged. That means looping across several wraps, deactivation at the end, and the disk-device capture still matching. For MixFrom directly, they should cover a volume below max, the false return with pos left untouched, and zero-length looping data. For Sound: overlapping plays adding up, voice stealing when all voices are busy, Stop and SetVolume affecting voices already playing, and destruction stopping playback with no reads of freed memory.